Saving a lottery sends its amounts (the comodín amount, the tax and the other decimal fields) as rewritten text. A value typed with a thousands mark, like "1.234,5", does not reach the server as the number on screen, and some, like "25,125", can be refused. The saved amounts should be exactly the numbers the boxes show.

Today `comandograbaloteria` hands `ConversionVenta::PuntoAComa` both to `cabecera` and to the `monto` lambda used for `@xmontocomodin`, `@ximpuesto` and the rest. That conversion turns every "." into "," and leaves the typed decimal parameter to read the text with the regional separators. So "1.234,5" becomes "1,234,5", which is not a number. The data layer's text reading now treats a lone mark as the decimal mark and refuses readings it cannot settle, such as "25,125" or "1.500". Text handed over can therefore be refused even when the box clearly showed a number. Rewriting the text differently would still leave the guess to the data layer. Instead I replace the conversion with one that reads the text the way the box does, sign allowed, and sends the resulting Decimal.

Text that is no number, like "1.2.3", goes on unchanged so the data layer refuses it rather than having it guessed. The seller save, `comandoactven`, uses the same conversion and has to move with it. The test should pin down several readings: "12.5" and "2,5" as 12.5 and 2.5, "25,125" as 25.125, "1.234,5" as 1234.5, and "1.2.3" kept as text. It should also check that `agregaparametrosventa` still binds a decimal at its declared precision.